The launcher always reaches its back end over plain http: game downloads, update checks, updater packages and the login token all go out unencrypted, because host.json can only name an address and a port. I want host.json to accept an optional "scheme" key, "http" or "https", so a back end served over TLS can be used. Existing host.json files without the key must keep working as before.

Today several places build the back-end URL by hand as "http://" + address + ":" + port: a local BaseUrl helper in the game-update code, InstallGame's download URL, and the updater check, which also takes host and port as separate arguments. HostConfig holds only address and port, so there is nowhere to put a scheme. Rather than patch each concatenation, I add a scheme field to HostConfig that defaults to "http" and declare one shared HostBaseUrl in the header, so every caller gets the same base. I also declare a reader for the optional key that takes the parsed JSON. That needs only nlohmann's forward-declaration header here, not the full library. The local BaseUrl and the updater's host/port signature then go away in favour of HostConfig.

Edge cases: a missing key keeps "http". Anything other than exactly "http" or "https", including a non-string or different casing, is rejected, leaves host untouched, and makes LoadHostConfig return false, while values read before it stay. I also tighten the LoadHostConfig comment, since the port is now read as plain digits from 1 to 65535. Whether the HTTP layer really verifies certificates for https URLs still needs a look. Tests should cover the reader for missing, both valid values, an unknown value and a wrong type, and HostBaseUrl's exact output.